Several sources, this test file among them, do not match what the project's clang-format setup produces. Binary operators start continuation lines instead of ending them. Aggregate initializers are packed several items to a line where the formatter wants one item per line, or aligned columns. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour, test data or expected strings, so that later diffs only show real edits.

In this test file, `ranAs` builds its summary string as one long expression wrapped so that the `+` opens the continuation line. The table-driven cases in `WindowRuns.Gauging` and `WindowRuns.Additives` pack the name, the form function and a brace list of field texts onto one line wherever they fit. One `NoticesNameTheInputItsValueAndTheLimit` entry also breaks after its `false` differently from how the formatter would break it. The other sources follow the same pattern. The `SdaLayout` and `FsiiLayout` constants pack their members, the `FieldSpec` arrays put one pair per line, and a `std::find_if` call with a lambda is wrapped mid-argument list. Much of this is probably hand wrapping that was never passed through the formatter, or was formatted under different settings.

The cause is drift, not a bug. Whatever the configuration is, it evidently keeps binary operators at the end of the line. It also aligns consecutive brace initializers into columns, and once a braced list does not fit within the line limit it puts each argument on its own line. The current text disagrees with all three, so every touch of these files produces noise.

I could hand-edit only the lines someone complains about, or add formatter-off markers around the test tables to keep their compact look. Neither helps. Hand edits drift again, and markers leave the tables as the one place nobody can reformat mechanically. Running the formatter over the affected files and accepting its output is the only approach that stays stable. The price is that a few tables become taller, such as the eight-field `ReceivingTankGravity` case and the layout constants with one member per line, while the `FieldSpec` arrays become denser column grids. I accept that in exchange for never having to argue about layout again.

The points to watch are the ones where reformatting could change meaning. String literals must come through byte for byte. That includes the expected "stopped out-of-range | ..." text that is already split across two adjacent literals, and the notice strings with their exact spacing and figures. I will also check that aligning `englishTank` into columns only adds whitespace between braces and does not reorder fields. Order matters in these brace lists because the expected strings record the order in which fields are read. The `nullptr` entries in the gallons layouts must stay in their positions, since the layouts are positional aggregates.

The same pass covers the SDA and FSII screen layouts, the field-spec tables and `CorrosionInhibitorMix` in the calculation source, and the Qt test's `QTest::newRow` chains. In those chains the streamed values now break before `<<` with the form name leading the first continuation. I don't expect any header or build change. Anything else the formatter touches elsewhere in the tree still needs a look before it goes in.

For testing, nothing new is needed. The gtest `WindowRuns` cases and the Qt data-driven test should pass unchanged, because every expected value is identical. A run of the formatter in check mode over the tree should then report no differences. That, more than any test, is what this change is meant to guarantee.